After the search makes a move, the child node stalls on memory loads one after another: first its transposition-table bucket, then its evaluation-cache record, then its pawn-hash record. In quiescence, which runs hot, those cache misses cost a lot. The move should start those loads early so they overlap one another and the rest of the move.

Quiescence calls MakeMove in two places: for the hash move with save set to 1, and for each generated move with !saved. Right after each call the child node looks up its hash bucket, its eval cache record and possibly its pawn hash record, and every one of those is likely a cold cache line. The header now offers MakeSearchMove, which makes the move and then issues prefetches for those entries. It only prefetches the pawn record when PawnKey differs from the last structure evaluated. The other search call sites, AlphaBeta, IsSingularMove and MakeRootMove, switch to it as well, so quiescence should match them.

I keep prefetching out of MakeMove itself. That function probably also serves non-search callers such as notation and move validation, and they gain nothing from the prefetch. A prefetch is only a hint, so any tests should show identical node counts and best moves before and after, with no change in behaviour.